The join check only compares raw packet counts per track. A joined file can hold every packet from its segments and still lose media. An edit list may cut a track short, so a player never gets the trailing audio. That loss goes unreported. The check should also catch a track that plays fewer packets than its segments did.

Right now read_movie_box records each non-chapter track as a handler and a packet count. That count is the sample-table count plus any fragmented samples. Unusable tracks that still have a sample table get their table count. lost_packets then compares only these totals against the segments. The problem is that the edit list decides what a player actually receives. If a joined file keeps all its samples but its edit ends early, ffmpeg drops the samples outside the edit, and the comparison still passes. So each TrackPackets gets a played figure next to packets. For usable tracks it comes from played_samples, and it falls back to packets whenever that returns nothing: no edit list, more than one media edit, or over the sample cap.

A fragmented track is different because its samples aren't in its tables, so a table-based count would miss them. In that case I treat all packets as played. For an unusable track, played is just its packet count. count_packets has to add played up alongside packets. lost_packets reports a "plays" shortfall after the "holds" check. Tests should cover three cases. A join whose edit list trims trailing audio should be flagged. An edit-free join should still pass. A fragmented track should count fully.